The quantity field in the web UI is a browser number input, and it does not suit waiters who use Brazilian regional settings. If someone types "2,5", the comma is dropped, because a browser number input does not accept it. The value the app holds can also differ from what the field shows.

The field should instead do the following:
- Show the value as text, using the regional decimal separator.
- Offer a decimal phone keyboard.
- Accept either a comma or a point as the decimal separator.
- Reject anything else as unreadable.
- Always show the value it actually holds.

Plain text edits should also be able to ask for a specific phone keyboard, such as the numeric one.

At present, NumberEdit::Describe sends the raw double as "value", together with "min" and "max", and InputProperty names "value". The renderer and browser therefore work with a number input. ApplyInput parses strings with std::strtod, which follows the C locale. A comma never reads as a decimal, and strtod also accepts forms such as exponents, hex, "nan" and "inf" (the isfinite check only rules some of these out). I want the browser to receive exactly what was typed, so the control should describe itself as text, and the input property should become "text". The shown form should come from rtl::FloatToStr, so it uses the same regional formatting as the rest of the program. A public Text() accessor lets tests and callers see that string.

For parsing I am writing a small ReadTyped helper instead of adjusting the strtod call. strtod's accepted grammar is too broad, and its behaviour depends on the locale. The helper does four things. First, it trims whitespace and control bytes at both ends. Second, it replaces the first occurrence of rtl::Regional().decimalSeparator with a point. Third, it runs std::from_chars with chars_format::fixed. Fourth, it requires the parse to consume the whole string and the result to be finite. The fixed format excludes exponents and hex, and the finite check refuses "nan" and "inf", which from_chars still reads. A second comma stays in place and breaks the parse, so "1,2,3" is unreadable. Trailing junk like "2,5x" also fails. Anything unreadable becomes min_ through value_or, which keeps the documented rule that an emptied or unreadable input holds the minimum. Negatives still parse and are then clamped.

Showing the value held relies on the renderer's existing behaviour of comparing against what the browser sent. When "2,5" is typed and the held value prints as "2,5", nothing needs to be sent back. When "2.5" is typed, the held value prints as "2,5", which differs, so the renderer re-sends it. Clamped, emptied and unreadable inputs work the same way. I am updating the ApplyInput comment to say this.

Separately, Edit gains an inputMode setting, with a setter that marks the control changed only when the value actually differs. Describe emits it, so code fields can request the numeric keyboard. The browser side probably needs to map "inputMode" onto the HTML attribute and render NumberEdit as a text input with decimal inputmode; that still needs checking.

Tests should run under Brazilian regional settings and pin down Value() and Text() for each case: numbers, "2,5", "2.5", surrounding blanks, clamping, "", "abc", "1,2,3", "2,5x", "1e2", "1e400", "0x10", "nan" and "inf". A renderer test should confirm that "2,5" is kept as typed while "2.5", "", "x" and "301" come back as "2,5", "1", "1" and "300". Edit should report inputMode and enterClicks correctly both by default and after they are set.